The HTTP client, request, response and network-error types live inside brainclient. That ties every HTTP caller to the brain client package, even callers that only need to send requests. Generic HTTP plumbing should sit in its own standalone package that brainclient and others depend on, with the same behaviour as today.

Today the Client header includes brainclient/http.hpp and holds its transport as a shared_ptr to brainclient::HTTPClient. The constructor takes one optionally and otherwise builds one with OperationTimeout. Transport, Authorizer and the tests use the unqualified Request, Response, HTTPClient and NetError from the brainclient namespace, and the upload and download paths use brainclient::Request. The problem is placement, not behaviour: the HTTP layer is generic, yet it can only be reached through brainclient.

I plan to move it into a separate httpclient package with its header at httpclient/httpclient.hpp and switch every user to the qualified httpclient:: names. I prefer that to leaving using-aliases inside brainclient, so the dependency direction stays visible. In this header that means the include and the types of the constructor parameter and the HTTP member. Transport, AuthorizerFunc, Send, readBody, newRequest and the attachment code follow the same pattern. Any remaining includes of the old header probably still need a sweep. The transport tests should keep pinning down the same behaviour: a 200ms client times out in under 2s with an "http: " error, and that error is an httpclient::NetError whose Timeout is set.